Today each database kind passes its short command-line key (such as "database") to CmdParam by hand, alongside the long one ("sqlite_database"). There is also no way to know every command-line key that the registered kinds accept. The short form should always come from the long key, and the program should be able to list every kind's keys. This lets it check arguments and report an unknown kind, instead of each kind spelling the pairs out.

At present CmdParam takes the long name and a separate short name. It returns the trimmed long value, lower-cased if asked. If that is empty, it falls back to the trimmed short value unchanged. The SQLite option, for example, passes "sqlite_database" and "database" as two literals that could drift apart. The short key is always the text after the kind prefix and its underscore. So I derive it with a small helper, ShortCmdKey, using key.section(u'_', 1). That keeps everything after the first underscore, so a long key with more underscores keeps them in its short form. A key with no underscore gives an empty short key, which I should avoid in any kind's keys. CmdParam drops its shortName parameter. Every kind's LoadFromCmdParams call then needs updating, not just SQLite's.

To list keys without hard-coding them, each option declares its keys through a pure virtual CmdLineKeys. AllKindsCmdLineKeys walks RegisteredKinds, builds each kind's logon option through CreateKindObject with LogonOptionRole, and collects each key with its short form. Short forms such as "server" repeat across kinds, so removeDuplicates is needed. That means every kind must implement CmdLineKeys. Tests should pin down that ShortCmdKey("pg_server") gives "server", that the short fallback still works, and that the combined list has no duplicates.